Copying between the archive and the output folder works out the source's path below its root with a private helper that splits both paths into components and drops the root's count. That duplicates containment logic the shared-path guard already has. The copy should rely on that one shared notion of "path below root", so the two cannot drift apart.

Today archive_copy resolves the source with resolve_shared_path against the single root `from`, then calls relative_below. That helper takes engine::path_components of both paths and keeps the parts past the root's length. It never checks that the leading components actually match; it just assumes the source is under the root. An empty result means the user picked the root itself, and we throw the "please choose an album or track" error. This is the only reason the file includes engine/path_order.h.

I want to use path_below, which the guard side probably already provides, and drop both relative_below and that include. I'll confirm it returns an optional and that it returns an empty path when source equals root, so the root case still gets the error. The guard has already placed the source inside `from`, so a missing value shouldn't happen. Still, value_or(fs::path()) sends it to the same error instead of letting it slip through. Tests should pin down three things: choosing the root throws, a nested album gives the right relative path in both directions, and a track one level down copies to the matching destination.